When a skinned grid is given a skin scroll bar, the grid stops behaving correctly once an application assigns its own handlers to the bar's events. The grid's scrolling should stay in step with the bar no matter what handlers the application sets. Grids should own the bar's arrows, page and thumb events. A control that takes over those events should be able to link to the bar without the bar also sending its own scroll messages, so the control is not scrolled twice.

Today Link(control) always makes the bar send WM_VSCROLL or WM_HSCROLL to the linked control through SendScroll whenever the user scrolls. Once the grid takes over the bar's OnUpButtonClick, OnPageUp, OnLastChange and the other events, sending those same messages from the grid's handlers, a bar that also sent scroll messages itself would scroll the grid twice. So Link gets an optional second argument, defaulting to true so that existing callers such as trees keep today's behaviour. The bar stores it in m_sendScroll and checks it in SendScroll. The grid's LinkBar then links with false.

I set m_sendScroll at the start of Link, so unlinking with nullptr restores the default. When the grid lets a bar go, it also clears the handlers it installed. A test should pin down three things. With the flag off, the linked control gets no message from the bar itself. With the flag on, it still gets one. Relinking with the default argument turns sending back on.